Reading a language's story file and checking it against the question tree currently happens only inside the picture generator. Other code that needs the stories, probably the tooling around the new per-language voice clips, would have to copy that logic. I want one shared way to load and check a language's story, giving the same errors and the same messages on standard error wherever it is used.

Right now `leIdioma` is a free function in the generator's main file. It builds the path from `raiz` plus "/tools/gerador/historias/" plus the code and ".txt", and throws "cannot read" when the file won't open. It runs `leHistoria` and rethrows any parse error prefixed with the file name. It then passes the result to `confereHistoria`, prints each problem to `std::cerr`, and throws "does not fit the game" if there were any. Its only inputs are the repo root, the code and the tree, and everything it calls already lives in the story header. So the natural home is that header, next to `leHistoria` and `confereHistoria`, marked `inline` so several translation units can include it. I put it in a `historia` namespace so a generic name like `leIdioma` can't clash with something in an including file. I considered leaving it in `main` and copying it, but that lets the error wording drift between tools.

The header then needs `<fstream>` and `<iostream>`. The generator's loop over `codigos` calls `historia::leIdioma` and otherwise behaves exactly as before. The body moves unchanged. A test should pin the three outcomes: a missing file throws "cannot read", a malformed file's error carries the code prefix, and a story that doesn't fit names each problem and then throws.